The telemetry CSV written by `quva run --csv` records only time, vessel, altitude, speed, vertical speed, drag, mass and the animation states. It says nothing about how a vessel is oriented or how fast it is turning. That makes it impossible to check attitude behaviour from the file, for example whether a vessel starts nose-up or whether two vessels tumble alike. Each row should also carry heading, pitch and bank in degrees and the angular velocity about the vessel axes in rad/s. Every existing column must keep its position, and the file must stay well-formed when a vessel gains animations partway through a run.

Today the header is the seven fixed columns followed by anim0 and onward. Each row writes the fixed cells and then one cell per animation up to the width announced so far, tracking the widest animation list it has seen. At the end, if any vessel grew more animations than the header announced, `complete()` reads the file back, writes a wider header, and pads each old line with trailing commas up to `kFixedColumns + widest_` fields. The sample already carries drag, mass and animations. It probably needs heading, pitch, bank and angular velocity copied from the readout so the writer can emit them.

I want the six attitude fields after the animation columns, so that time through mass and anim0 onward stay at the indices scripts and tests already use. Putting them at the end breaks the padding in `complete()`, though. Appending commas to a line would now push the attitude cells left of their headers, because the missing animation cells belong before them. So for each line I find the start of its last six fields by searching backward for six commas, insert the padding there, and keep the tail. Searching backward is sound only because the attitude cells are always plain numbers with no commas or quotes. The earlier parts of the line, such as a quoted vessel name, are never touched. The padding count becomes `kFixedColumns + widest_ + kAttitudeFields - fieldCount(line)`, and the header builder appends the attitude names after the animation names.

Tests should pin down the new header and the row width in the simple case, with no animations, and in the animated case. They should check that pitch is 90 at t = 0 for vessels placed nose-up. They should also cover the late-widening case: rows written before the header widened must hold their attitude values in the attitude columns, matching a twin vessel that flies alike. The `--csv` help text should list the new columns and their units.